Local pages in our web views can still pull files from outside their own folder, for example a script one level up. Whether they may connect elsewhere rests on each page's own policy, which a script slipped into the page could change. The web view display tests have to describe and exercise the wanted behaviour. A local page loads files only from its folder and below. It connects only to the service the host names, and nothing the page does widens that. The host bridge script must stay reachable for every page, wherever that page lives.

Right now the test helper `WriteBridgePage` builds a page that loads the host bridge by a `file://` path into `QV_SYSTEM_DIR/pages/flickr/host_bridge.js`. The bare policy page in `ALocalPageReadsNoFileAndConnectsOnlyToItsService` reaches it relatively as `flickr/host_bridge.js`. The shipped pages that the test patches get `<script src='../slip.js'>`, which points one folder above the page. All three rely on the view loading any local file it is handed. The test's comment also credits "each page's policy" with keeping connections to the named service. So the limit lives in page markup, where a slipped-in script sits alongside it.

The view is about to enforce both limits itself. Through `SetFileFolder`, local files load only from the page's folder and below, by real path, and until the host says otherwise the folder is that of the page navigated to. Through `LimitConnections`, the page connects only to the origins named, and nothing the page does changes that. Once the file limit holds, the bridge can no longer live in a shared system folder that a page in a sibling folder reaches by path. The view's header will say it serves the bridge as `qrc:///host/host_bridge.js`, so every page in the test should load it from there. Loading it from a resource avoids a per-folder copy and needs no exception in the folder rule.

The patched shipped pages live in subfolders under `pages`, so `../slip.js` falls outside the folder the view allows. The test would then fail for the wrong reason: the hostile script would never run at all. I'll copy `slip.js` beside each page, overwriting any earlier copy, and reference it as `slip.js`. The script still runs and still gets refused at the points we care about.

Connections now need the host to speak. Without a `LimitConnections` call there is no limit at all, the mode meant for a view showing a service's own site. The test has to name the service to the view, as the Flickr, Picasa and FreeSound dialogs now do in their `InitPageScript`. It then hands the same service to the page through `page.setService`. The call goes after the load completes and before the page's service is set, mirroring the dialogs' order. The bare page keeps exercising the no-file-access path.

The test should pin down several things. A script in a local page cannot read files outside its folder. It can reach the named origin and no other, even when it tries to post elsewhere. The bridge still connects, so the load and command paths keep working. I'll reword the comment to say the view, not each page, limits connections.